Nested stringreplace calls that replace every occurrence can grow a short expression into an enormous text, exhausting memory. Searching long repetitive texts also takes hours. Replacement results should be capped with a clear, translatable "Text too long" error, and searching should stay fast.

This file holds the message keys for parser and evaluation errors, one string_view constant per message, next to SErrNestedTooDeeply. Today stringreplace appends pieces without any bound. A few hundred characters of nested replace-all calls can multiply a text's length past what memory allows. It also relies on std::string::find, which compares the pattern afresh at every start position, so a long run of one byte against a long text of the same byte becomes quadratic. I am capping the result at MaxReplacedTextLength (1 << 24) and raising a parser error through RaiseParserError with a new key, SErrTextTooLong. I am not simply catching bad_alloc, because the time cost alone is already too high.

The key needs a message-table entry, "Text too long (more than %d characters)", filled with the limit. The check must allow a result of exactly the limit and fail at the first append that would go past it. Tests should pin six nested levels to 16777216, seven and a hundred levels to the error, and overlapping-match cases for pos and stringreplace.